The meetings list in the classic register sizes every column to fit its contents. With a year or more of meetings loaded, the table measures every row each time the list is filled or read, which makes it slow to open and to refresh. Column widths should come from the font instead, so the list stays fast however many meetings there are. The wide fifth column should still take up the remaining space.

Right now `buildList` puts the whole horizontal header of `m_list` into `QHeaderView::ResizeToContents`. Whenever the meetings model resets, a lambda switches column 4 to `Stretch` if there are more than four columns. ResizeToContents makes the view measure every cell in every column, so the cost grows with the number of meetings.

I'll size the columns from `m_list->fontMetrics()` using representative sample strings: a date pattern, the meeting-number header, the time header, the longest type label, and a count header, each with a little padding in the sample text. I compute the widths once in `buildList` and capture the array by value in the `modelReset` lambda. On reset, I loop over the header up to `header->count()` and at most 6 columns. Column 4 stays `Stretch` and the others become `Interactive` with a fixed width. Interactive keeps the user able to drag columns wider if a value is unusually long, which plain Fixed would not allow. I also drop the blanket ResizeToContents call so no column falls back to measuring.

The loop needs to handle a model with fewer than six columns, which the bound on `header->count()` covers. It also needs to handle more than six columns; those get no explicit mode, and I should check they then keep the header's default mode. The samples assume the header texts and a Turkish type label. If the model's header labels differ, they probably need a look. A test should load a large set of meetings, reset the model, and check that columns 0–3 and 5 get the font-derived widths in Interactive mode and column 4 is in Stretch.